The simulator's test hook for reading back the last rule set refuses every request today, so a test cannot check which measurement rules a client actually sent to the host engine or to the camera itself. It should return the client rule set for the device that holds the session and the device's own stored rule set. Other kinds of rule record should still be refused for now.

Right now SIMCAM_GetLastRules ignores its arguments and returns 0. It sits in a block of refused stubs along with SIMCAM_SetUpdateBehaviour, SIMCAM_SetProDebugReply and SIMCAM_AddDataCollectSamples. Those three belong to the firmware and data-collection families, which now keep their own state (flashing, the collection store, updateOutcome). They probably move next to those families, so this block shrinks to the rules hook alone. For the readback I treat `which` 0 as the client set. That set lives in HostRadiometry, not on the device, so I add a locked `rules()` getter there. `which` 1 is the device-side set, held in the new `working().deviceSide.rules`. Any other value, plus a null `out`, returns 0 before taking any lock. An invalid index also returns 0, checked once the lock is held.

The client set only means something for the device that owns the session. For any other index I hand back a zeroed USBSDK_Rules rather than another device's rules. I decide session ownership and copy the device rules under the layer lock. I take the host engine's rules after releasing it, so the two mutexes never nest. Tests should pin down: 0 for a bad `which`, index or null pointer; an empty client set for a non-session device; and round-trips of rules set through the client and device-thermal setters.